Opening a large archive gets slower the more entries it has, and it gets worse when the central directory is read in several passes. Each pass re-checks every entry read so far for local ranges that share bytes, even though most archives are written with entries one after another and cannot overlap. Normal archives should be indexed in about linear time, including when the index is filled in stages. Zip-bomb-style archives, whose entries share data, must still be flagged with the same "entries X and Y of the directory share their data (overlapping entries)" message.

Right now `walkInto` resumes from `nextRecordOffset`, appends the newly read entries to `index.items`, and then always builds an index vector over every item, sorts it by `localStart`, resets `overlap`, and compares neighbours. So a walk that adds only a few entries still sorts the whole set, and an index built in many passes pays an O(n log n) cost on each one. For a well-formed archive that work finds nothing, because each local range starts at or after the end of the ones before it.

I want a running high-water mark, `dataEnd`, on the `EntryIndex` next to `nextRecordOffset`, holding the furthest `localEnd` seen across all passes. For the entries added in this pass (from `firstNew`), I check that each `localStart` is at least the current `dataEnd`, and I update the mark either way so it stays right for the next pass. If they are all in order, nothing new can overlap anything, including earlier entries that were out of order but disjoint, so I return without sorting. Once an overlap is recorded, I also return early, since items only grow and the reported pair stays valid. That means the old reset goes away. The comparison is `>=`, so an entry that begins exactly where the last one ends still counts as in order.

When a sort is needed, I keep the sorted scan but compare each start against the furthest end so far and name the entry that reached it (`endsLast`), not just the neighbour. This makes it clear which pair the message reports. Tests should cover a multi-pass walk of an ordered archive with no overlap, disjoint entries out of directory order, touching ranges, and a shared-data archive whose message still names the right two entries, both when found in one pass and when found across passes.